The spin edit widget keeps its own parser for the decimal integer text the user types, separate from the decimal parsing used elsewhere in the application. This duplication means two places can come to disagree about which texts are valid numbers. The spin edit should read its text through the project's shared decimal parsing. When the text is not a valid number, it should still fall back to the minimum value.

Right now TSpinEdit_X has a public static parseInteger. It accepts an optional leading plus or minus sign followed by at least one ASCII digit. It accumulates the value as a negative long long so that INT_MIN fits, and rejects anything outside the int range. Value() calls it on text() and returns minValue_ on failure. Other code in the project is moving toward shared, table-driven parsing (the command-line side now works from entries). A private integer parser in a widget is the kind of thing that drifts from the rest.

I'll have Value() call capacimo::parseDecimal from common/decimal_text.h and use value_or(minValue_). I'll delete parseInteger from both the header and the source instead of keeping it as a wrapper, so no second entry point survives. Any other callers of parseInteger need a look. The shared function also has to match the old rules: a sign with no digits is rejected, INT_MIN and INT_MAX are accepted, overflow is rejected, and non-digit characters are rejected. Tests should pin down these cases through Value(), including the fallback to minValue_.